Copying the database to another engine can silently leave out rows. On PostgreSQL the server cancels any statement that runs past its own time limit. The program's per-statement limit is already raised for the copy, but the server's is not. When a big table's read gets cut off, the loop simply ends and the copy, or the comparison fingerprint, reports a partial result as complete. The copy should read whole tables, and it should fail loudly whenever a read ends early.

In copy, a Database::NoStatementLimit guard raises the client-side statement limit to 24 hours. PostgreSQL sessions still carry their own statement_timeout, which the header comment gives as 4 s. Reading millions of rows in copy_table or fingerprint can therefore be aborted by the server. QSqlQuery::next() then returns false as if the result had ended normally. The loops in copy_table and fingerprint stop there. copy_table commits a partial table and reports "%2행 복사". fingerprint returns a sum over only some of the rows. Nobody learns that anything went wrong.

I see two separate fixes. The first removes the cause. I'll give Database a lift_server_statement_limit method that runs "set statement_timeout = 0" when is_postgres() is true and does nothing on other engines. copy calls it on both from and to. It lasts for the rest of the session, so it belongs only in whole-table commands like this one, never in normal office use. The second fix guards against other cut-offs, such as a dropped connection. After each read loop, a small fail_if_cut helper checks q.lastError().isValid() and throws DbError built from describe_error. In copy_table the check has to come before tx.commit(), so that a truncated table is never committed. Tests should cover two things. A query that errors mid-iteration must make copy_table throw without committing, and make fingerprint throw. On PostgreSQL, copying a table slower than 4 s must succeed.